When the screen is made of two monitors and the primary one is not the leftmost, anything the program centres "on the screen" is centred on the whole desktop. On first run that puts the introduction, the floating clock and later the settings window across the seam between the monitors. Centred windows should come up on the primary monitor. Windows a user has deliberately placed on the other monitor should stay there on later runs. If that monitor goes away while the program is running, those windows should come back onto the primary one so they are not lost off-screen.

In the program's coordinates the primary monitor sits at 0,0. A secondary monitor to its left therefore has negative coordinates. The first-run flow probably centres the introduction, the tips window and the floating clock on the full screen extent. It also writes the clock's centre into the settings in twips, as the existing single-monitor test shows with 1280 * 15 / 2. On a 2560-wide desktop the centre lands right on the seam. The settings window opened with F2 has the same problem. The fix belongs in the placement code: centre on the monitor that owns the window, or on the primary one when there is no owner. The work here is making the end-to-end behaviour pin that down.

I start the desktop harness with two 1280 x 1024 monitors, the primary listed first. The primary covers 1280..2560 on the real screen and shows up at 0,0 to the program, so the other monitor runs from -1280 to 0. The harness probably needs to accept a monitor list and pass it on the same way the headless screen reads it. During first run I record the introduction's rectangle and check two things: its left edge is (1280 - width) / 2, and its whole rectangle lies inside the primary monitor, which I test by intersecting it with the primary's rectangle. I pick the floating clock and continue. The saved FloatWindowLeft must be 1280 * 15 / 2, the primary's centre, not the desktop's. After the tips appear they too must lie inside the primary. Then I click the clock, press F2, and expect the settings window's left edge at (1280 - 620) / 2.

The second half is the opposite worry. I don't want to force everything onto the primary, because a user who keeps the clock on the left monitor would lose that choice. So I seed a settings file with the clock at X=-18000 twips and the settings window at PX=-15000. That is -1200 and -1000 pixels, both on the left monitor. Both windows must open exactly there.

Then I drop to a single monitor with SetMonitorLayout and advance a little over a second. The program probably notices monitor changes on a periodic check rather than instantly, so the test allows for that delay. Both windows must now sit at left 0. The clock's new place must be written back to FloatWindowLeft, so the next run doesn't restore a position that no longer exists.

Some edge cases are better checked at unit level than in this test. A saved place that is only partly off its monitor should be kept as it was, pulled back only past that monitor's right and bottom edges. A place on no monitor at all should go to the primary one. Message boxes and screen-centred forms should follow their owner's monitor. I keep this test to the user-visible flow: centring on the primary at first run, keeping positions on a live secondary monitor, and recovery when that monitor is removed.